When an end-to-end test of the app fails, the failure message says only that something went wrong, not what the app believes it did. The tests should be able to show the relevant lines of the app's own diagnostics log on failure, so a broken run can be understood without rerunning by hand.

The test harness starts the app as a QProcess with its own home directory and terminates it on teardown. The app probably writes a diagnostics log, and with no XDG_STATE_HOME set that log goes to the default location, .local/state/velmo/diagnostics.log under the temporary home. Right now nothing in the harness reads that file, so a failed assertion loses the app's own account of what happened. I want a static helper that takes the TempDir and a list of words, reads the log through the existing readAll and home.file, and returns only the lines holding any of the words, in log order and newline-joined. Tests can then pass it as the failure message.

I filter by words rather than dumping the whole file because the log is probably long and noisy. Plain substring matching with std::any_of over an initializer_list keeps the call site short. If the log does not exist, readAll probably returns empty, and the helper should then return an empty string rather than throw. That still needs a look. Tests that call it need it to stay static and to need no running process.